Reading ahead currently hands even tiny files to a worker thread, so packing a tree with many small files spends as much time on handoff and waking the walk again as on encoding. Small files should be encoded in turn, the packed image must stay byte-identical, and tests should cover sizes on both sides of the cutoff.

Today read_ahead skips only files that are excluded, whose compression method is none, that fail fits_stream, or that would push bytes_read_ahead past READ_AHEAD_LIMIT. Every other regular file is opened and given to a worker, however small. For a few hundred bytes, the cost of handing the file over and waking the walk again is about the same as encoding it, so the workers add overhead for such files. I'll add a lower bound of 4096 bytes, next to READ_AHEAD_LIMIT, and return early when status.size is below it. The file then falls back to the encode-in-turn path. Putting the check in the same early-return condition keeps it ahead of the open, and ahead of any charge against the read-ahead budget.

Because the image must not change, the WorkersChangeNothingInTheImage test should exercise both paths. Its files currently top out at the length of the prose, 2127 bytes, which is under 4 KiB, so with the cutoff none of them would be read ahead at all. I'll lengthen the prose to 2000 rows and step sizes by 397 bytes. That puts files from empty up through well over 4 KiB on each side of the bound, mixed across directories and rules.